The listing only ever covers the one directory picked in the tree. Users want to list a whole directory tree down to a chosen depth, with the same exclude and hidden-file rules applied at every level, including the top one. A large tree can hold hundreds of thousands of entries. Reading it must not freeze the window: it should show progress and stay responsive while the tree is read. Any change made during a read must drop that read's now-stale result. Saving a listing with Active off should still give the full tree listing for the current values.

Today `AnythingChange` clears the output and returns early if Active is off. Otherwise it flushes waiting events with `processEvents` and builds the listing synchronously through `builtLines`, which works from the entries `FileListBox1` holds for a single directory. `builtListing` does the same for saving when Active is off. `applyFilterMask` only passes the mask to `FileListBox1`. That suits one directory. A walk over a large tree done the same way would keep the interface thread away from its loop for the whole read, and no amount of processing events beforehand helps with that.

I plan a separate reader object, `TreeReading`, that owns the walk off the interface thread and reports progress through the status bar. I construct it with `StatBar` after the status bar exists. When it finishes it emits `listed`, and I hand `takeListing()` to the output view. In `AnythingChange`, after the events are processed, I check `TreeReading::walks(currentSettings())`. If it is true I start `read` on the listed directory and return, skipping `builtLines` entirely. I keep the one-directory path untouched because it already has details, masks and caching tuned for `FileListBox1`. Folding tree walking into it would tie a long read to the thread I am trying to free.

Stale results are the main edge case. I call `stop()` at the top of `AnythingChange`, right after clearing the output and before the Active check. That way a read started for old values is abandoned on any change, and also when the change finds Active off. `ProgActiveExecute` gets an explicit `stop()` in its off branch too, since turning Active off does not go through `AnythingChange`. Cancelling through the walk's `cancel` flag, which is checked before every directory, is probably what makes `stop()` prompt, but I still need to confirm that in the reader.

Saving with Active off has no finished listing to use. For that case `builtListing` calls a synchronous `TreeReading::listNow` when the values walk a tree. A save is an explicit request and can block. `SaveListingExecute` leaves this file. I still need to make sure the Save Listing action is wired to wherever it ends up, probably the new tree commands, so that saving keeps working.

Tree-related menu commands go into `TreeCommands`, built against `MenTools` right after the menus are created. Its `changed` signal goes to `FilterChange`, because those commands probably alter the rules the mask path already reacts to. `applyFilterMask` now also passes `exclude` and `hidden` to `FileListBox1->setRules`, so the top level obeys the same rules as the deeper levels. `setRules` throws as `setMask` does, so I should check that every caller of `applyFilterMask` is already guarded. The header needs forward declarations and the two members. The basic panel gains the tree group next to the Filter group, which puts the depth spin box into the tab order between `FCB` and `DirList`.

Tests should pin down several things. The keyboard-order test should include `TreeDepth` with and without the filter. A change made during a read should leave no output from the old read. Turning Active off during a read should stop it. Saving with Active off should write the full tree listing. A benchmark over a 600,000-entry fixture should measure the longest stretch the interface thread goes without returning to its loop, from a change of depth until the listing appears. That gives a number to hold the responsiveness claim to.